A browser cannot set an Authorization header when it opens the event stream WebSocket. Today the stream accepts a token only from that header or from the client's first message. A browser dashboard therefore has to connect unauthenticated and then send its token. The stream should also accept the token during the handshake in a form a browser can set, which is the subprotocol list. Tokens must still never be read from the URL, because URLs end up in logs and histories.

Right now acceptWebSockets takes the bearer from the Authorization header through bearerOf. If the bearer is non-empty, or tokensRequired_ is off, the socket goes straight to admitWebSocket. Otherwise the client presumably has to send {"token": "..."} as its first message before the auth timeout. Besides the URL, the only value a browser's WebSocket constructor lets a page place in the handshake is the list of subprotocols, so that is where a browser-friendly token has to travel. A query string is out, since the header comment already rules out the URL.

My plan is to register "wallcontrol.events" with setSupportedSubprotocols on the QWebSocketServer. When the Authorization header yields nothing, I scan Sec-WebSocket-Protocol, split it on commas, trim each entry, and take the first one that starts with "wallcontrol.events.token." and has something after that prefix. The rest of that entry is the token. A client offers both entries. The server negotiates the plain one, and a browser needs that, because it drops the connection if the server echoes no subprotocol it asked for. A header bearer still takes priority. A found token goes through the existing admitWebSocket path, so a wrong one is handled like a wrong header token. The prefix with nothing after it is ignored. The header comment should list the new source.

The test needs a server bound beyond the loopback with tokensRequired_ in effect. A good subprotocol token should be admitted, receive the initial messages, and report subprotocol() as "wallcontrol.events". A wrong token, no token at all, and ?token= in the URL should each be closed with CloseCodePolicyViolated and receive no messages.